When a batch has a syntax error in a DDL statement that comes after other statements, the earlier statements run first and their effects stay. For example, an INSERT and a CREATE TABLE run before a bad ALTER TABLE is reached. SQL Server rejects such a batch as a whole: nothing runs, and the batch fails with the syntax error, naming the right token and line. The DDL statements (CREATE, ALTER TABLE, ALTER DATABASE, DROP, and DISABLE/ENABLE TRIGGER) need to be checked for syntax before the batch runs, so that a later syntax error leaves the database untouched, as it does on the real server.

Today reading a DDL statement and applying it are one pass over the tokens, and catalog lookups come in the middle. `createTable` reads the name, resolves the schema and checks that the object does not exist before it looks for the "(" and parses the body. `alter` resolves the table before `parseAlterAction` reads what the statement does. `readIndexKeys` takes the table's `ObjInfo` and resolves key names as it reads them. `triggerNames` and `namedTriggers` work straight from token ranges against a parent object. None of this can run before the batch, because it needs objects that earlier statements in the same batch may still have to create. So a syntax error is only found when execution reaches it, after the INSERT and CREATE TABLE before it have already run.

I want each statement readable from its tokens alone, with no catalog. Each one gets a parse method that returns a plain description: `parseCreateTable`, `parseIndex`, `parseAlterTable`, `parseDrop`, `parseTriggerToggle`, `parseCreateSchema/User/Login/Type/Synonym`, `createKind`, `createdName` and `alterDatabaseOption`. A syntax pass can call them before the batch starts. The existing executors then call the same parsers and apply the result. That gives one grammar, not a separate checker that could drift from it.

Because application now happens later, the descriptions must keep positions as well as text. Without them, errors such as 207 or 4924 still need to point at the right token, and expressions still need to be translated over their own range. That is why `TableDef` keeps `parts`, `open` and `close`, why `exprB/exprE` and `defaultB/defaultE` are kept, and why `IndexDef` keeps `keyToks`, `includedNames` and `includeTok`. `readIndexKeys` loses its table argument, and name resolution moves to a new `resolveIndexColumns` that runs once the table is known. `AlterAction` absorbs everything it needs. Its `toks` hold positions for each name. `additions` holds the ADD definitions, read up front through `readAdditions`. `change` holds the ALTER COLUMN definition, with a new `nullGiven` so the executor can tell an explicit NULL from nothing written.

DROP in ALTER TABLE becomes one `Drop` kind over a list, with `columns` and `constraintWords` per name. This replaces the separate DropColumn and DropConstraint kinds, so a list like DROP COLUMN a, CONSTRAINT b is read once and applied item by item through `dropColumn(table, name, tok)` and `dropConstraint(table, name, tok)`. `triggerNames` becomes the more general `nameList` with positions. `namedTriggers` takes `DropItem`s, so DISABLE/ENABLE TRIGGER can be parsed ahead of time too.

There are some edge cases. Some errors other than syntax errors must still come first, where the statement is one this engine does not run. These are 40517 for 2005's ALTER INDEX, SCHEMA and USER, for ALTER DATABASE ADD, REMOVE, MODIFY and COLLATE, and for ON DATABASE and ON ALL SERVER. They also include 343 for an unknown object type and 111 for CREATE SCHEMA not first in its batch. A #temporary table's body is parsed the same way, but the ON / TEXTIMAGE_ON tail check applies only to permanent tables. ALTER TABLE on a table variable has no schema-qualified name, so `parts` holds the variable alone. `alterLocalTable` has to take the already-parsed `AlterAction` instead of re-reading tokens. I still need to check what the syntax pre-pass does with each of these.

The test should run INSERT INTO T1 followed by CREATE TABLE C1 and then a bad statement. It should expect the specific error number, the quoted near-token and the line. It should also expect no result sets, and that a second session still sees one row in T1 and no C1. I want one case per statement kind, so each parser is proven to catch its errors before anything executes.